The main-window journey test drives the window through its own private set of input and waiting helpers, separate from the shared window-test fixture. Other window tests therefore cannot press controls, type keys or take screenshots in the same person-like way, and there are two ways of waiting on a window's state that could behave differently. I want the journey test to use only the shared fixture's real-input, screenshot and waiting helpers, with no separate input module of its own. Every window test should then drive the UI the same way and wait through one pump that behaves the same everywhere.

Right now the journey test includes its own "Input.h" and pulls in the snvo::journey namespace. From there it gets ClickClientPoint, PressKey, Activate, SaveScreenshot and Pressable, and it waits on window state with WaitFor. The shared fixture has its own PumpUntil and a PressWithRealInput that checks visibility, enablement and bounds against the immediate parent, then sends a SendInput click. So there are two parallel toolkits, and the journey one is probably the richer of the two. I want a single place for them.

My plan is to move these helpers into the shared fixture and declare them next to PressWithRealInput. Pressable becomes a shared check that explains why a person could not press a control right now: hidden, disabled, outside an ancestor's client area, or covered at its centre. PressWithRealInput is then rebuilt on top of that check. The journey test keeps its calls unchanged apart from the wait. It drops the private include and namespace, and every WaitFor becomes PumpUntil. I would rather fold the journey helpers into the fixture than keep Input.h and have the fixture include it, because the fixture is already what every window test links against. Whether Input.h and its source can then be deleted, or are still referenced somewhere, still needs a look.

Switching the waits means PumpUntil has to be a good replacement for WaitFor. The current PumpUntil checks `done` before pumping at all, then pumps in 5 ms slices. A condition that only becomes true once queued input has been dispatched could then be judged on stale state, and the first check never sees a dispatch. I will have PumpUntil drain the queue once, then test `done`, then check the deadline, and sleep with MsgWaitForMultipleObjects on QS_ALLINPUT so it wakes as soon as input arrives rather than after a fixed sleep. Pump keeps its timed loop but shares the same drain step. I'll keep the default timeout of 20000 ms.

Some edge cases need care. The real-input press and click must not pump, so they can be fired from a timer or another thread while a modal loop runs and the press lands in that loop. PressKey, by contrast, should return only once this thread's queue has taken the input and run its messages, so a following wait sees the effect. The Alt+F4 step while checking relies on the recorded message box appearing, and PumpUntil now pumps before looking at Record().boxes.

The journey test is itself the check. Clicking the check tab must switch CurrentCommand to kPageCheck. Enter on the focused options button must show a tree view. Escape must destroy the window and clear gIsMainWndOpen. Alt+F4 must be refused while gIsChecking is set, with a box recorded, and must close the window once it is cleared. These all need to pass unchanged on the shared helpers.